Network files can't yet describe the radio conditions that the simulator is gaining. Today a network file can only give a channel one fixed noise level or mark it jammed. It can't say that one station hears a channel noisier than the others, that level readings wobble, or that a channel has an interferer that switches on and off. I want to write these in the file: per-station noise as channel:dBm pairs, jitter for the whole network or for one station, and a channel interferer with burst-on and burst-off times. Bad input must be refused with a clear message. This matters so that awkward scenarios can be reproduced from a file rather than set up by hand through the control socket every time.

The parser builds a NetworkConfig from ini or json sections. In a station section, applyStation handles keys such as role, board and firmware. The network section knows band and deviceserver. A channel section accepts only noise (-140..0) and jammed, and anything else goes to unknownKey. The network side now has per-station noise maps, per-station jitter and channel interferers, with Network::kMaxJitterDb as the cap that the command line and control socket also use. The file format has to reach these too. Otherwise a scenario that needs them can only be built interactively.

For per-station noise I want a compact value on a single key, like noise = 12:-90, 14:-100. I split on commas, skipping empty items, then split each item on a colon. A pair is accepted only if it has exactly two parts, both parse as integers, the channel belongs to the band (band.hasChannel) and the level lies in -140..0. Any failure reports the band's minChannel..maxChannel and the offending item, trimmed, so the user sees what to fix. The result goes into st.noise keyed by channel. Since fail is presumably non-returning, the insert only runs for valid pairs, but I should confirm that. I prefer one key with pairs over one key per channel because the channel set depends on the band, and the per-channel form would need a naming scheme just for this.

Jitter can be given at two levels. The network section sets a default, bounded 0..Network::kMaxJitterDb through the same integer helper, which is why I include network.h. A station section can override it. To get that precedence, build assigns the network value to st.jitterDb before calling applyStation, so a station key wins. One catch: the network sections are all read before the stations, so the default must be collected in that first loop, and the local jitterDb starts at 0.

A channel interferer needs a level plus on and off durations. The keys interferer, burst-on and burst-off can come in any order, so I keep a local Interferer. The level key records the level and sets ch.interferer. The burst keys fill onMs or offMs, bounded by Interferer::kLongestMs, and note that a burst was given. Setting ch.interferer at the level key alone would store a copy taken before later burst keys arrive. So after the loop I assign the finished interferer again. Two checks follow. Burst times without a level are refused, because they would silently do nothing. An interferer whose onMs plus offMs is zero or less is refused, since the network derives a phase from that period and a zero period makes no sense.

Other parts need to agree with this. The json loader probably feeds the same Section/Entry path, but that needs a look to make sure the new keys work there too. The documentation for the file format and any example networks should gain the new keys. The existing channel noise and jammed keys keep their meaning, although the if-chain now uses braces.

Tests should pin down several things. Station noise pairs parse, with whitespace tolerated. Each malformed form fails: a missing colon, three parts, non-numbers, a channel outside the band, a level above 0 or below -140. Network jitter reaches every station, and a station's own jitter overrides it. Jitter above the maximum is refused. An interferer parses the same whatever the key order. Burst-on without interferer fails, and an interferer with a zero period fails.